A left click on an item in the inventory bar should pick that item up when the level itself does not use the press. It should not do so during a puzzle replay, which has no inventory, or for any button but the left. The input tests should cover this.

World::OnKeyDown gives a press to the level first. A left press the level does not use should then reach the inventory, so the item under the cursor becomes world->carriedItem and OnKeyDown returns nonzero to say the press was handled. Two guards probably belong on that path. A puzzle replay (world->puzzleReplay set) has no inventory. Button 3 should not pick anything up, just as releases reach buttons only for the left button. I still need to check how the current routing treats these cases before I change it.

The test holds a "Key" item with wbHoldItem and puts it in slot 0, centred at (691, 287). It first presses there with puzzleReplay set and expects no carried item. Then it presses with button 3 and again expects none. Finally a left press must return nonzero and leave world->carriedItem equal to the item.